Every new bitmap has its pixels zeroed, even when the caller is about to overwrite all of them, as the PNG decoder and cropping do. That means touching large buffers twice for nothing. I want those callers to be able to skip the clearing. Separately, I want a way to find the smallest rectangle that holds every non-clear pixel, so drawing can ignore the empty margins.

Today the private `Bitmap` constructor allocates with `new std::uint8_t[...]()`, which value-initialises the pixels, so every `create` writes the whole buffer. `PngCodec::decode` and `cropped` then write every pixel again. I'll have the constructor take a `cleared` flag and add a named factory beside `create`, rather than a flag on `create` that callers could misread. For storage I'll switch to `calloc` for cleared bitmaps and `malloc` otherwise. `calloc` can hand back zeroed pages without writing them, which `new[]()` can't. Memory from these must go back through `free`, so `pixels_` needs a custom deleter. A null return throws `std::bad_alloc`, matching what `new` did before. `fitsBudget` still guards both factories, so sizes stay bounded. I should check that the PNG path never hands out a half-written bitmap if reading fails.

The painted-area query trims clear rows from the top, returning nullopt if none are left, then trims from the bottom. Across the remaining rows it narrows left and right. "Clear" means all four bytes are zero, so a zero-alpha pixel with colour still counts as painted. Tests should cover an all-clear bitmap, a single pixel, pixels at opposite corners, and that case. They should also check that cropped output is unchanged.